The held-run cancellation tests only work on POSIX machines. They read the temporary directory from the TMPDIR environment variable, give file times as raw Unix seconds, and pass forward-slash paths straight to the engine. On Windows these tests fail or check the wrong directory, so nobody verifies there that a held run writes nothing and that answering Yes restores the tree. The tests should run unchanged on every platform, build on the shared test support and kit-packing helpers, and still prove that cancelling leaves the target exactly as it was.

These tests cover the engine's hold-and-ask path. The fixture packs a source tree into an `orvikv8.okd` kit and reads it. It places one older `f0.txt` in the target and snapshots the target. Then it runs `RunInstallation` on a worker thread while the channel holds the worker partway through. Each test checks that nothing changes while the worker is held. If the answer is No, the run finishes. If the answer is Yes, the result is `kErrorCancelled` and the tree matches the earlier snapshot. The Yes test also checks that no engine workspace is left behind.

Several POSIX assumptions stop this from running elsewhere. `Workspaces(std::getenv("TMPDIR"))` looks in a directory taken from an environment variable that Windows usually does not set, and that may differ from where the engine actually puts its workspaces. `kOld` and `kKit` are plain `int64_t` Unix seconds. `channel_.Start` gets `Utf8ToUtf16(target_)` with forward slashes. The kit path is built by converting a UTF-8 join. All of this depends on an `enginetest` header that probably exists only for this style of test.

I'll move the file onto the common pieces: the test-support header, the tree-snapshot header and the kit test utilities. Snapshots become `Tree`, and failures are described with `enginetest::Differences`. The kit is packed with `kittest::PackTree`. The kit path uses `dir_.Wide`, and the target passed to the engine goes through `test::NativePath`, so the engine gets a path in the host's own form. The times become `FileTime` values built with `FileTimeFromUnix`, so `PutFile` stamps them the way the platform stores them. I'll keep a small local `TakeSnapshot` wrapper so the test bodies hardly change.

For the workspace check I could keep a helper that takes a directory. But the real question is whether the engine left anything in the temp directory it actually uses. So the helper asks `GetTempDirectory` for that directory itself. It then counts entries from `test::ListDir` whose names start with `v8stp`, and the assertion becomes a count of zero. One caveat is that a stale `v8stp` entry left by an earlier crashed run would fail this test. I think that is acceptable, since a leftover is exactly what the test is meant to catch.

The "last copied file" test writes `f6.txt` and `f7.txt` stamped `kKit + 10`, so they are newer than the kit and should be skipped. With `FileTime` the `+ 10` is in whatever unit that type uses, which may be much smaller than seconds. The value is still strictly newer, but I need to check whether the engine compares times with any tolerance that would erase so small a gap. If it does, the offset has to grow. That test also reassigns `before_`, and if the setup quietly produced the wrong tree, the final equality would prove little. So I'll assert that the fresh snapshot has exactly three entries before the run. That is probably `f0` plus the two newer files.

The tests must still pin down the same behaviour. While held, two snapshots taken 200ms apart match and the result stays `kPending`. A Yes ends with `kErrorCancelled` and a tree byte- and time-identical to the starting one. The Yes test also leaves zero workspaces in the real temp directory. Other users of the old `enginetest` helpers may need the same migration, and I should check that before removing that header.